The fault tests for conversion under Wine use a mix of helpers: a Windows-specific helper writes the stale backup file, and the checks read the launcher's files back through raw path lookups, even though the conversion fixture already offers readers for vaxu.ini and vaxu_cmd.txt. The read-only test also works out "converted" in a roundabout way. I want these tests on the same shared file helpers as the other conversion tests, with shorter checks that still prove the same thing: a failed run leaves both files as they were, and the reported result matches what was written.

Right now FilesHeldByAnotherProgram seeds vaxu_cmd.txt.bak with wintest::MakeFile. After each run it compares test::ReadBytes(dir.File("vaxu.ini")) and test::ReadBytes(dir.File("vaxu_cmd.txt")) against kOldIni and kOldCmd in two separate expectations. The other test files are moving their file writing off wintest::MakeFile and onto test::WriteBytes, and the shared fixture test::ConversionTest already gives Ini() and Cmd(). This file should follow, so that one set of helpers decides how the launcher's files are written and read. I also include <windows.h> directly, because the tests call CreateFileA, CloseHandle and SetFileAttributesA themselves and should not depend on win_support.h happening to pull it in.

In the held-file loop I fold the two comparisons into one EXPECT_TRUE on Ini() == kOldIni && Cmd() == kOldCmd, tagged with the held path. The message is less detailed when it fails. But the claim being tested is that both files are untouched together, and the held path already says which case broke. The check that only three names remain in the folder stays as it is, so a leftover temporary file still shows up. The two old-content constants can share one declaration.

ReadOnlyFilesGiveATruthfulResult now computes a `converted` flag from the file's contents, checks that it agrees with r, and then checks for the old content when it is false. That is the same as saying Cmd() must equal the new command text when r is Converted and kOldCmd otherwise. If the content is neither, the check still fails, and so does a wrong result in either direction. I write it as a single ternary expectation. I also restore FILE_ATTRIBUTE_NORMAL right after the run and before the check. Reading does not need write access, and restoring the file straight after the step that needed it keeps the cleanup next to its cause, so nothing placed between them can skip it.

The cases themselves stay the same: vaxu.ini locked with no sharing, vaxu_cmd.txt readable but not replaceable, and the backup locked. Each still expects NotSaved. The tests should keep pinning down that the result tells the truth and that no partial state is left behind. I still need to confirm that test::WriteBytes handles the .bak path the same way MakeFile did.